The Find and Replace windows each run the same loading steps in their own Form_Load: centring over the main window, applying the keep-on-top preference, playing the load sound, and seeding the search box with the editor's selection. Keeping two copies risks them drifting apart. Both windows should load identically from one definition.

Today frmFind::Form_Load and frmReplace::Form_Load each do the same sequence, word for word. They call mainwindow::CentreOver against MainWindow(), then chrome::ApplyTopMost on the window handle, then play chrome::kFormLoad. Finally they take RichTextBox->SelText(), add it to cboFind even when it is empty, and set it as cboFind's text. Replace additionally disables its replace buttons afterwards. I want a single search::LoadWindow(vb::Form&, vb::ComboBox&) declared in the shared search header and defined next to search::Options. It has to take the form and the combo box, since each window owns its own cboFind.

The header needs forward declarations of vb::ComboBox and vb::Form. The implementation file picks up the window_chrome and window_placement includes, and find.cpp and replace.cpp can drop theirs where nothing else uses them. Replace keeps its ReplaceButtonsEnabled(false) call after the shared load. A test should open Find, Replace and GoTo with the main window moved, and with the top-most preference both on and off. It should check that each window is centred within a small tolerance and carries WS_EX_TOPMOST exactly when the preference is "1".